Neighbouring scale names on the slash staff can run into each other or crowd together so that two names read as one word. This happens when a name's glyphs reach past its text advance or start left of its chord. Bars should get enough width, and the name forms should be chosen, so that each pair of names keeps at least a word space between their drawn glyphs.

Today the header offers scaleNameWidth(level), which returns the layout width of the trimmed name, that is, its advance. neededBarWidth compares that width with the beats up to the next chord. fitScaleNames checks width plus half a text gap against the distance between the two chords' left edges. Neither check sees ink that sticks out past the advance, or ink of the next name that stands left of its chord, such as an italic or a leading accent. Neither keeps a real word space either. So names can touch or overlap even when the widths say they fit.

I'll replace the width with scaleNameInk(level). It returns the tight glyph box measured from the note's left edge, or an empty rect when there is no chord. I'll add scaleNameWordSpace(), a quarter of the name size. The bar-width code and fitScaleNames then measure from one name's ink right edge to the next name's ink left edge and require a word space in between. The last name of a bar needs only its own ink and the gap kept before the bar's end. Every caller of scaleNameWidth has to move over. A test should set two chords whose names' ink overhangs and check that the bar widens, or a shorter form is chosen, until at least a word space separates the two inks.